The overview of created booking circles only exists as a printed page. Its rows are formatted as the master files are read, so nothing else can get at the same rows and columns: number, name, currency, VAT flag, surplus-statement flag, booking year and chart of accounts. I want the overview to have a data model like the other reports, with one row per circle and the print date. The printed page must show exactly what the model holds, so the two can never disagree. Failure behaviour must not change: an unreadable circle still stops the report.

Right now `Kopf` writes the six header lines straight from `Druckauswahl` into `Druckzustand`. Each circle's two lines are formatted right where its master file is read. Nothing in between could be handed to another output, and nothing lets a test check the page against structured values. The balance list and account history reports are getting a `Berichtsmodell` with cells per row. The overview should follow the same shape.

I will not build the model as a second pass next to the existing printer. That would let the two drift apart. The page is written from the model's cells instead. A page writer keeps the header logic and takes, on each call, the rows the model has gained since the last one. So the page still fills in step with the scan. If the model records an abort, the writer stops at the abort's row and calls `Abbrechen` with its message, once. Later master files are then never looked at, as before. A write error also ends the scan. VAT and surplus-statement are stored as text cells, and the page prints only their first character.

In the existing test file, the new test creates circles 17 and 1 in the data directory, in that order. It then builds the model and also prints the page. The model has to hold two rows with no abort. Each row's two page lines sit at offsets (6 + 2i) × 67 and (7 + 2i) × 67. They must equal the lines formatted from that row's cells. I format the flags with `%s` over the whole cell, so the test also pins that each flag cell is a single character matching the page.

Row 1 must be circle 17, so the model is pinned to number order, not creation order. The print date must reach `druckdatum` (year 2026), and no messages may appear. The test needs `basis/format.h` for `kv::Format`. The abort path probably deserves its own test later, using a broken master file in the middle of the scan.